While the busy animation is on, clicks and keys the user makes are not dropped. When the animation ends, the pending events get processed, so queued input runs code under an operation that has only just returned. Input made during a busy period should be discarded, and the repaints of the windows that come back on should still happen.

Today TAppBusy::Start only counts nesting and shows the overlay, and the window disabler greys out the windows. When the outermost Stop comes, it hides the overlay and calls QCoreApplication::processEvents(). That flush delivers whatever the user did while busy together with the repaints. The disabled windows probably block some of that input, but not all of it. The fix is to keep a TWaitScope alive for exactly the outermost busy period, in a std::optional that is emplaced on the first Start and reset when the count reaches zero. Ending the scope then does the pending work and drops the input, which replaces the bare processEvents.

Pause matters because a window that asks the user something has to take input. So TBusyPause needs a wait pause of its own. A forced stop also resets the wait. The progress window gets the same treatment, and other waiting sites such as module progress reports, batches and printing get their own scopes. A test should check that an idle log-off posted during a wait only takes effect after the wait returns, and that the module's frame survives until then.